This vector-generator program carries its own private routine for turning bytes into uppercase hex text, and it uses that routine for both the DESC and CASE output lines. Other tools that emit or read the same vectors probably need identical formatting. Having each tool keep its own copy invites drift. The output should come from one shared byte-to-hex helper, and the printed text must not change.

Right now the anonymous namespace defines `hex(bytes, n)`. It loops over the bytes, formats each one with snprintf as "%02X" into a three-char buffer, and appends the result to a string. `main` calls it on the raw bytes of each `s.layout` for the DESC lines, and on the 8-byte `base` and `data` buffers for the CASE lines. No other piece of the program needs it. The only reason to move it is that the encoding is a shared contract, and a second copy somewhere else can quietly diverge, for example lowercase versus uppercase.

My plan is to delete the local function and include a shared "hex_text.h" that provides `hex_text` with the same signature, a pointer plus a count, returning std::string. All three call sites switch to the new name. The shared version has to keep the current output exactly: two uppercase digits per byte, no separator, and an empty string when the count is zero. Otherwise existing expected outputs stop matching. I still need to check whether <cstdio> is still required. It is, for printf. I also need to check how the new header gets onto the include path. A test should pin known bytes such as 0x00, 0x0A and 0xFF to "000AFF", and it should confirm the generator's output for a fixed seed is unchanged.